Several test files have single-line `if` statements whose body is an `EXPECT_EQ` assertion with no braces. The tests should follow one consistent style where every conditional body in test code is braced. That keeps the code readable and avoids dangling-else surprises from the assertion macros.

In the `Around` helper, the loop that creates system inputs guards the call to `RequestConnectModuleInput` with `if (feeds-- > 0)`, and the `EXPECT_EQ` sits on the same line with no braces. `EXPECT_EQ` is a macro. Depending on how the framework expands it, an unbraced `if` wrapped around it can trigger compiler warnings about an ambiguous `else`, and it is easy to misread which statement the condition covers. I want braces around that body. The post-decrement in the condition stays as it is, so `feeds` still drops on every iteration and the behaviour does not change.

This is purely a style fix, so I am applying the same treatment elsewhere: the CLI test's `if (c.written)` and both unbraced conditionals in the clipboard test, one of which guards a `for` loop. I am not adding a new test, because the existing assertions already cover the behaviour. They just need to compile cleanly and pass as before.